The window-manager test only knows one kind of desktop. It insists that the window's outer frame covers the whole screen. Some managers give no client the whole screen: icewm keeps its taskbar clear, and i3 tiles every window. Others, like twm, draw the border in a way the frame check does not count. Nothing checks that the window stops moving once placed. Now that the program asks for its frame again as the manager answers, the test should run under whichever manager the session names. It should judge the frame against what an ordinary X client gets there, and prove the window settles.

Today the test opens the window and waits for Qt's frame geometry, and for the frame window the X server reports, to equal the geometry of the window's screen. It then checks that a place the pupil sets afterwards is kept, again starting from a frame equal to the screen. It finds the frame by walking `xwininfo -tree` parents up to the child of the root window. It reads only Width and Height, so an X border width on that frame, which is how twm draws its border, is silently dropped. The whole file assumes a reparenting manager that honours a screen-sized request exactly.

The program's placement logic is moving from a single re-apply once the frame is known to asking again as the manager's answers call for. That makes "covers the screen" the wrong question for most managers. The right question is whether the program ends up where any well-behaved client asking for the same thing ends up, and whether it then stops. A loop of requests and answers is exactly the new risk, so the test has to pin it down. I'll read the manager's name from SESSION_WINDOW_MANAGER, which the session runner probably needs to export, so that still needs a look. I'll keep a small table of the managers with how each is judged, and fail early if the name is unknown.

For the reference I'll launch xmessage with a -geometry of the screen's size at its top-left corner and a known title. I'll find it by name and poll its server frame until two reads agree. Then I'll kill it and wait for it to vanish, so it cannot disturb the program's window, and cut the result to the screen. I'd rather do this than hard-code each manager's decorations, because it stays true when a theme or version changes. frameFromTheServer will take an id string so it serves both windows, and will add twice the border width.

Most managers should give the program exactly the reference. icewm with its taskbar is the exception. It lets a new window's 5 px bottom border overlap the taskbar, but keeps a window it has already mapped above y 779. So there I'll accept a frame with the same top-left, inside the reference, that still contains the work area from availableGeometry. The old "covers the screen" test survives but skips when the reference isn't the screen. Its widget-geometry check becomes a QTRY because the widget's copy lags the native window. The pupil-placement test will expect the judged frame instead of the screen, and will wait a second before moving the window. It will skip on i3, which tiles even the plain client whatever it asks for.

Settling gets its own helper. It polls the server frame, restarts a timer on every change, and accepts once the frame has been unchanged for a second, within 3 × waitMs. It returns an empty rect if the frame never settles. The main comparison test uses it, then checks that Qt's frameGeometry agrees and that the window state is WindowNoState. Some managers treat a screen-sized window as maximised, and that must not happen; the window keeps its border.

The rest test settles the window, then installs an event filter counting spontaneous Move and Resize events. It waits 3000 ms, longer than the program waits for any answer, and expects zero events and an unchanged server frame. The header comment needs rewriting to say all this, and QElapsedTimer has to be included for the timer.